Speech announces things twice or wrongly in two places. Hovering an item inside an open menu gets spoken again as if it were a menu-bar entry. Moving between radio buttons in a dialog speaks both the button being unchecked and the one being checked. Each announcement should be made once, by the right source.

WatchMenuBar connects QMenuBar::hovered to a lambda that says DescribeAction for whatever action arrives. It also watches each submenu through WatchMenu. The bar's hovered signal evidently fires for actions inside its menus too, so those items get spoken twice. The fix is to capture the bar and speak only when bar.actions() contains the action. The menu's own watcher keeps the nested items. I keep the existing connection and filter inside it rather than disconnecting or deduplicating by time, because ownership is the real distinction.

In WatchDialog, every checkable button's toggled handler speaks whenever the button has focus. Arrow keys in a radio group move focus and check the new button, which unchecks the old one. If the old button still holds focus when its toggled(false) fires, we say "unchecked" before the new button speaks. I now speak on toggled only when the button is checked or is not autoExclusive. Checkboxes still announce both states.

A test should check three things: a submenu item hovered gives one announcement, an arrow key in a radio group gives one announcement, and unchecking a checkbox is still spoken.